The project's classes still carry old MFC-style names with a "C" prefix and model codes: CDlgChooseType, CMainFrame, CQX740TrendView, CSetRollStep, CDelDataDlg, CDeletingData. These names say little about what each class does and make the code harder to read for anyone new to it. Give them descriptive names, for example a download dialog, a main window, a trend view and a roll-step dialog. Update the headers, the includes and the tests to match. Behaviour must not change. The download-window tests should read and pass exactly as before under the new names.

This test file drives the download window end to end. Each case opens the window through openWindow() and gets back a CDlgChooseType pointer. It waits on phases such as DownloadPhase::Searching or Transferring and clicks the start, stop, cancel and extend controls. One case guards the dialog with QPointer<CDlgChooseType> so it can check that Done closes it. Another counts frame.findChildren<CDlgChooseType *>() to prove there is only one window. The whole-download case checks that the active view is a CQX740TrendView once the chosen ID becomes current. It also includes "views/CQX740TrendView.h" for that cast.

The class behind the window is being renamed. Its header now declares DownloadDialog, it holds MainWindow& instead of CMainFrame&, and it keeps a QPointer to DeletingDataWindow. The trend view becomes TrendView, in "views/TrendView.h". Every reference to the old names here has to follow, or the file stops compiling. This covers the local variables, the QPointer template argument, the findChildren type, the qobject_cast target and the include. Nothing else in the tests moves. Row choices, expected IDs, timeouts, prompt strings such as "Can't find right COM or the device is power off !", and the way the window is reached through frame.deviceCommands() all stay exactly as written.

I could keep the old names as typedef aliases and move callers across gradually. I'd rather not. Aliases would leave two names for each class, and qobject_cast, findChildren and QPointer all depend on the real QObject type, so an alias would only add confusion. A straight rename of every use, done at once, keeps one name per concept. The compiler will flag anything I miss.

There are a few edge cases to watch. qobject_cast and findChildren rely on the moc-generated metaobject, so the renamed classes must keep Q_OBJECT. The build has to regenerate moc output for the new header names. The CMake or qmake source lists probably list the old file names and will need updating. That needs a look, as do any .ui files or string class names that still refer to CDlgChooseType. The user-visible prompt texts stay the same, because the tests still match on them. Members are renamed too, for example frame_ to mainWindow_, and I need to make sure no initialiser list or use site is left on the old name.

Other files change in the same step. The fixture includes "device/DownloadDialog.h" and "shell/MainWindow.h" and builds a MainWindow frame. DeviceCommands declares downloadWindow() as returning DownloadDialog*. The maintenance tests use DeleteDataDialog and DeletingDataWindow. The roll-step tests use RollStepDialog and TrendView. The test fixture here keeps the variable name `frame` even though its type is now MainWindow. That is fine and keeps this change small.

For testing, the existing suite is the check, since the behaviour is meant to be identical. It should still show three things. The whole download leaves a TrendView active and clears downloadWindow(). Exactly one DownloadDialog child exists however the window is opened. The QPointer guard still sees the dialog go away after Done. If every case passes unchanged apart from the type names, the rename has preserved behaviour.